The upload speed shown while uploading is misleading. When the socket takes a burst of data into its buffer at the start, the figure stays too high for a long time. When the transfer slows down partway, the figure lags well behind the real rate. It should instead reflect the rate over the last few seconds. It must also cope when a retry starts a new attempt whose byte count begins lower than before. Users judge whether an upload is healthy from this number, so it should track what is actually happening now.

The speed is probably worked out as bytes sent divided by time since the upload started. With a 4 MiB burst into the socket buffer followed by a steady 1 MiB/s, that mean still reads about 1.4 MiB/s after ten seconds. Once a transfer drops from 4 MiB/s to 256 KiB/s, the mean keeps reporting something much higher for many seconds. The cause is the unbounded window: every byte since the start weighs equally, so early behaviour dominates what the user sees now.

I want a small, separately testable piece, UploadRate, in its own header. It keeps recent (milliseconds, bytes) samples and returns the speed from add(ms, bytes). It measures only across samples inside a recent window: the oldest retained sample against the newest. A moving window suits this better than an exponential smoothing, which the progress updates might suggest. Smoothing still carries a tail of the burst and has no clean point to restart from, while a window gives exact figures a test can check. Samples arrive about every 250 ms, so the window should hold several seconds of them. Then a burst at time 250 falls out of the window by the time ten seconds have passed. It should also fall out in the "slowed down" case, where the last six seconds are at 256 KiB/s.

A count that goes down means a new attempt began. In that case I clear the history and start from that sample, so {2000, 0} followed by {3000, 1 MiB} gives 1 MiB/s and not a negative or averaged value. Other edges also need care. With a single sample, or zero elapsed time, add should return 0 and not divide by zero. Samples older than the window are dropped as each one arrives.

UploadRate takes the Uploader as its parent, so the test constructs an Uploader and passes its address. The Uploader-side code that currently computes the mean should be switched to feed progress into this class. That wiring, and whatever formats the speed text in UploadTexts, still needs a look. The test, speedOverTheLastSeconds, is data-driven over four cases: steady 1 MiB/s, a burst then 1 MiB/s, a slowdown to a quarter MiB/s, and a restarted count. Each case checks the final speed within 2% of the expected value, and prints the actual figure if it fails.